Today, decoding a data file produces only the classic CSV report, written beside the data file or into the output folder. Users want to ask for more than one output per data file: the classic report, a tidy CSV with comment lines that record where the data came from, and a NetCDF file where the build supports it. They also want to decode variants that the classic report refuses. When several reports are requested, a failure on one of them must not leave a mix of old and new files, and every report must be replaced whole or not at all.

Right now DecodeDataFile works out a single target through reportNameFor, which swaps the data file's last three characters for "csv". It opens a replacement file through the file system layer, streams the classic report into it with a BlockWriter, and commits. It rejects any variant that lacks the classic flag with "Unknown sensor type", and it refuses any name that ends in csv, because the report would overwrite the input. There is one format and one file, so partial failure cannot happen.

The request now carries a set of formats. Because of that, reportNameFor needs a format parameter. It takes the name stem and appends the ending that kOutputFormats gives for that format. The parameter defaults to ClassicOutput, so existing callers keep getting "csv". The csv self-overwrite check only matters when the classic format is requested, so I make it depend on that. The "Unknown sensor type" refusal stays, unless the request asks for all variants.

The key decision is ordering. I could write and commit each format in turn, but then a later failure, such as the NetCDF writer refusing, would leave the classic report already replaced next to a stale tidy one. So I split the work into two steps. The first step prepares every requested format into a temporary file beside its target. The second step commits them in format order, but only after every preparation has succeeded. A format that cannot be written then changes no file at all. A commit that fails midway can still leave earlier commits in place, but each single target is still replaced whole. I keep the result as a vector of pending reports that own their temporaries. That way, an early return drops them, and presumably their destructors discard the temporaries. That is what the fuzz target's "no temporary file remains" check relies on, and it still needs confirming in the file layer.

NetCDF does not fit the streaming sink. Its writer wants a path, not an OutputFile. For that format I ask the file system for a replacement path and hand it to state.netcdfWriter, which reports its own reason. I append that reason to the "Cannot write file" message when it is not empty. The classic and tidy formats share the FileSink/BlockWriter route and differ only in which writer they call. The tidy and NetCDF writers need more context than the decode buffer: the variant, the sensor name, the bare source file name, the first byte read as the format code, the library version, the program version, and the position. I gather all of this into a DecodedFile. The library version comes from the library's version entry, filled into a small buffer that I terminate myself. If that entry is missing, the version is an empty string.

The summary used to take its SectionCounts from writeClassicReport's return value. When the classic format is not requested, that value no longer exists. So I compute the counts with reportedCounts from the area and the format, whichever formats are written. This also means the summary no longer depends on which writer happened to run.

Tests should pin down several things. reportNameFor should produce the csv, tidy.csv and nc endings, with and without an output folder. A failing format should leave every target untouched. The tidy report should hold the classic report's samples, in the same order and with the same digits, with LF line ends. No temporary file should remain after any outcome. Finally, the csv name check should apply only when the classic format is requested.